zun-sim can no longer bring up links between simulated units. zun-itc-link now refuses to start without a key file, and a listening end also needs at least one address the peer may connect from. zun-sim has no way to take either one, so every link it spawns exits with a usage error. I want zun-sim to accept the link key file (`--link-key`) and, for each listening link, the hosts its peer may connect from (`--peer-host UNIT@HOST`), and to pass them on. A setup that leaves either out should be rejected when the command line is parsed, not later when a link fails.

Today `Sim` builds each link's argv from a `Link`, which holds only unit, listen and address. It passes unit, peer, the listen or connect address, `--retry-ms 200` and `--dead-after-ms 2000`. `parse` accepts any set of links as long as `--unit` is given. zun-itc-link's new rules require `--key-file` always and `--peer-host` whenever it listens. So the argv zun-sim produces is now invalid, and the link process prints its usage and quits.

One key file per zun-sim is enough. Both ends of a link hold the same key, and in a simulated world every unit can point at the same file. So `Options` gets a single `linkKey` string rather than a key per link. Peer hosts are different: they belong to a particular listening link, because each remote unit connects from its own address. They are stored on the `Link` as a vector, and the argv builder emits a `--peer-host HOST` pair for each one.

The flags can come in any order, so a `--peer-host` may appear before the `--listen` it refers to. Rather than looking up the link as each flag is parsed, I collect unit/host pairs in a local list during the argument loop. After the loop I attach each pair to its link with `std::find_if`, which means adding `<algorithm>`. Matching requires both `listen` and the same unit name. A peer host that names an unknown unit, or a unit we only connect to, is probably a typo, so parsing fails instead of silently dropping it.

Validation then covers the remaining cases. Any listening link left without peer hosts makes `parse` return false, mirroring zun-itc-link's own check so the user gets zun-sim's usage up front. When there are links at all, both the unit name and the link key must be non-empty. A run with no links, such as a bare diagns or daemon setup, still needs neither. A unit may repeat `--peer-host` for the same link, and all of those hosts are kept in order. I don't validate the host text here; zun-itc-link parses it with `parse_host` and will reject a bad one.

A few other things need updating. The `Link` aggregate init in the `--listen`/`--connect` branch should name the new member explicitly. Both the header comment and `kUsage` need the two new options described. Whatever scripts or tests launch zun-sim with links will now have to supply a key file and peer hosts. They probably need to create the key first with `zun-itc-link --new-key FILE` at mode 0600, and list the loopback or actual addresses of the connecting units. I still need to look at those callers.

Tests should cover parsing and the spawned command. Parsing should reject these cases:
- links without `--link-key`;
- a `--listen` without a matching `--peer-host`;
- a `--peer-host` for a unit that has only a `--connect` link, or no link at all.

Parsing should accept a `--peer-host` that comes before its `--listen`. For the spawned command, a two-unit world with a shared key and loopback peer hosts should bring both link ends up. The listening end's argv should carry `--key-file` and every peer host, and the connecting end's argv should carry `--key-file` but no peer host.